Today nothing stops a second korvicd from starting on an output that is already being fed: the same --sock path or the same --shm unit. The second daemon opens the board and fights the first over the output. A korvicd started on an output that another korvicd already holds should exit with status 1 before it touches the board or the output. It should say which option is taken and give the pid of the daemon holding it. Meanwhile the first daemon should keep feeding, with its log unchanged.

Right now serve() goes straight to open_board(o) and then sets up the outputs. It has no way to notice that another korvicd already serves the same socket or SHM unit. So the check has to happen before the board is opened. The first thing serve() does should be to take a lock per output. I'll hold these in an OutputLocks that lives for all of serve(), so the locks last exactly as long as the daemon. When the daemon exits they are released, and the next korvicd can take over. I'm keying locks on the output rather than using a single daemon-wide lock, because two korvicds on different outputs are legitimate. The lock directory comes from RUNTIME_DIRECTORY when systemd sets it, then XDG_RUNTIME_DIR, with geteuid() as the last fallback. That needs <cstdlib> for getenv.

An OutputTaken failure gets logged as its message plus "not starting a second one". Other system errors get logged as "cannot lock the outputs". Either way the daemon returns 1. --once skips locking entirely. The lock names come from helpers for the socket path and the SHM unit, and those live with the lock code. An end-to-end test should point RUNTIME_DIRECTORY at the test directory. It should start a second daemon on the same socket, and again on a different socket with the same SHM unit. In both cases it checks for exit status 1 and the exact stderr line naming the first daemon's pid. It also checks that the first daemon keeps feeding with its log unchanged, and that a new daemon can start once the first has stopped.